The command-line render always places the camera where the viewer puts it when Fit on Open is off, so a mesh can come out cropped or tiny. I want an option on the render command that frames the whole mesh with a small margin, matching View > Fit Mesh to View in the viewer.

Today run() builds the render settings from the options. It sets the projection mode, copies the background colour and takes the arcball transform from a fresh ArcBall, but it never touches settings.camera_distance. That means the render uses the default camera placement, which is what the viewer gives a load with Fit on Open turned off. The viewer is gaining Fit Mesh to View and Fit on Open, and headless renders should be able to match a fitted view. I am adding a boolean fit to Options, off by default so existing output stays the same, and exposing it with add_flag("--fit").

When the flag is set, I compute the camera distance with the same fit_camera_distance helper the viewer probably uses. I pass it the mesh, the arcball transform, the projection and o.width/o.height, so aspect ratio and perspective versus ortho are both accounted for. This has to happen after the arcball transform is set, because the fit depends on orientation. A test should check that --fit keeps the whole mesh inside the image in both projections, and that leaving the flag out gives the same render as before.